The debug log's "Final config content" entry needs a guarantee that it carries the complete composed configuration, the same text written to the session file. It should be emitted as its own part after the header, so the logged configuration can be trusted when diagnosing connection problems.

Right now `prepare` builds the log line by joining the literal header and `SecretMasking::maskSecretBlocks(configContent)` into one QString and streaming that single value through `qDebug().noquote()`. I want the header and the masked configuration to be two separate stream parts. qDebug puts a space between parts, so the message becomes the header, a newline, one blank, then the configuration. That is a small format change I accept, and the new test has to spell it out exactly rather than skip over it.

The test calls `connectVpn` with the "default" category and credentials, using an "exit 0" scenario. It then reads the session file and checks that exactly one logged message matches the header and equals header, newline, space, plus the file's full contents. This only holds if masking leaves the default configuration unchanged, which probably means it has no key blocks. The existing hides-key-material test still covers the masking itself.